The test that quits the game while both computers are playing does not prove what it claims. It never checks that a computer was actually thinking when the quit arrives, so it can pass without exercising the mid-search path. Its only error check is a nonzero exit code, so sanitizer reports or runtime-error messages that leave the exit code at zero go unnoticed. The test should fail in both cases.

Right now quitWhileTheComputersPlay starts a game with the white computer at skill 5 and waits 500 ms. It then sends alt+g, q and checks three things: the program stops within 30 seconds, it exits normally with code 0, and the output ends with the saved skill lines. Stderr shows up only as the failure message when the exit code is not zero. The first gap is that nothing proves a search is running at quit time. I plan to count the entries under /proc/<pid>/task with a small threadCount helper built on QDir. I take the count before the game starts and require it to be higher after the wait, since a computer that is thinking adds one worker thread. This is Linux-specific, which is probably fine because this is already an Xvfb test.

The second gap is that sanitizer output, for example from UBSan, can show up while the exit code stays 0. LeakSanitizer may also print the list of suppressions it used, and that is expected noise. So I will not require stderr to be empty. I will reject only text containing "Sanitizer" or "runtime error", and I still need to confirm that the suppressions listing never contains those words. After that I compare the exit code with QCOMPARE so a failure shows the actual value.